When an update check runs without any injected hooks, its log line is supposed to go to standard error. Nothing covers that today: every update-check test passes in its own log hook and recorder. I want a test that runs the check with the default hooks on an application with no updater setup and pins the exact line written to standard error. That test needs gtest's standard-error capture helpers, which sit awkwardly beside our own fake-application namespace, also called `testing`. That clash should be resolved too. The formatting of the update test files should be made consistent while this is open.

Every update-check test builds its `UpdateCheckHooks` through `hooks_for`. That helper swaps in the `ScriptedTransport` and a `log` lambda that appends to `Recorder::lines`. So `run_update_check` is only ever exercised with a replaced logger. The default logger, used when the caller passes only the application and the requested flag, is never checked. If someone changes where it writes or what prefix it uses, no test fails.

The simplest way to pin it is gtest's `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The fake application, though, lives in a project namespace named `testing`. Inside our own namespaces, a bare `testing::` resolves to that fake namespace rather than to gtest's. Every reference to gtest's helpers then needs the leading `::`, and `testing::FakeApplication` reads like a gtest type. I'd rather rename the fakes namespace to `fakes` than keep fighting that ambiguity. This file's `app_with_updater` and `hooks_for` signatures switch to `fakes::FakeApplication`. The other test files that build a fake application need the same rename, and so does the fake's own header. I'll go through them all so nothing still uses the old name.

For the new test I use `app_with_updater(false)`, so no updater setup is stored. That path never reaches the network, so no transport is needed, and the only observable output is the log line. The existing table already says that "no client, requested" produces no box. So even with `requested` true, `app->box_count()` should stay at zero. The expected capture is exactly "[updater] unavailable: Updater does not have any endpoints set.\n". That pins the prefix, the "unavailable" wording, the message from the missing setup and the trailing newline together.

I drive the task with `test::run_to_end` as the other tests do. That way the capture covers the whole run, not just the synchronous part. Capture has to start before the call and be collected right after, with nothing else in between writing to standard error.

I'm also letting the formatter's current settings through on the touched test files. This file's case table in `LogLinesAndBoxes` gets one field per line, while the short cases stay on one line. The shared transport helpers file gets `json_body` spread over a body and indented access specifiers in `ScriptedTransport`. The long `build_update_client` and `build_request_url` calls, plus the string concatenations in the client tests, get rewrapped. None of that changes behaviour. Doing it together keeps later edits from carrying unrelated reflow noise. The endpoint-loop case struct also gains an `endpoints` field that defaults to 2, so the existing cases still construct unchanged.

The test should pin the exact standard-error text on the default path and the absence of any box. That covers the line being the only output when no updater is configured. The existing recorder-based tests keep covering the hooked path.